The board ranking (`ranking --json`) needs to be trustworthy on two points. First, each row's `DealAmt` should be in units of 10,000 yuan and `DealQty` in lots of 100 shares, so that amount divided by volume gives the day's average price. Second, suspended securities, which the market reports as "-", should show "-" for price, change, volume and amount, never 0. They should keep a positive previous close and always sort after every row that has a change, whether sorting descending or with `--asc`. Wrong units or zeros mislead anyone reading the board, and any script that consumes it.

The ranking command fetches a page of the board, sorted by a field code such as f6 (amount) or f3 (change percent), and emits rows whose keys include StockID, CurrentPrice, UpDown, UpDownAmt, DealQty, DealAmt, LowPrice, TopPrice and YesterdayLastPrice. I still need to check how the board parser scales amount and volume. I also need to check what it does when a field arrives as "-". The risk is that a "-" gets coerced to 0, which would look like a real unchanged price and sort into the middle of the list. Sibling tests cover the quotes command, where STAR Market volumes in shares must be turned into lots and suspended lines must show "-". The board should follow the same conventions.

Matching exact figures in a test is fragile against a live, wall-clock market, so I will test the unit convention through an invariant instead. For each row, amount × 10000 / (lots × 100) must fall between LowPrice × 0.99 and TopPrice × 1.01. I sort by f6 and take 50 rows, so the rows are liquid. I skip rows with fewer than 100 lots, because tiny volumes make the average noisy. I require more than 25 rows to be checked, so the test cannot pass vacuously.

For suspensions, the natural place to find them is the tail of an f3 sort. I request page 99999, which the existing paging test shows is clamped to the last page. I run the check both descending and ascending. Every row whose UpDown is "-" must also carry "-" for CurrentPrice, UpDownAmt, DealQty and DealAmt, and a YesterdayLastPrice above 0. Once a dash has appeared, no real value may follow it. The page must end with at least 2 dashed rows.

The ascending case is the edge that matters. A naive numeric sort puts missing values first when ascending, so the code probably needs explicit placement of missing values at the end regardless of direction. The other edge is text-to-number conversion. It has to keep "-" as text in the JSON rather than emitting 0, which means the Text helper reads "-" while Number reads the real values. Any table rendering should probably show "-" as well; that needs a look.